The window's diagnostic trace goes to one process-wide hook that tests install and clear around every fixture. That hidden global couples each test to teardown order and to any other window alive at the time. Each window should instead receive its own trace receiver when it is created, and should ignore the trace when it is given none.

Right now `Trace` forwards to a file-static function pointer that `setTraceSinkForTests` sets. The fixtures set it in their constructors and reset it to null in their destructors. The sink belongs to the whole program, not to a window, so a stray window or a missed reset leaks traces between tests. I want the receiver held per instance. The constructor will take a `std::function<void(const std::string&)>` that defaults to empty and move it into a const `OnTrace` member, and `Trace` will call it only when it is set. That way the production code that builds the window with no arguments still compiles and traces nowhere. I'm marking the constructor explicit, since a constructor that can take one argument shouldn't turn a callable into a window implicitly. A std::function also accepts the plain function pointers the tests already have, such as `&recordWrite`.

The global setter goes away, so every fixture that called `setTraceSinkForTests` has to pass its recorder to the constructor instead, and its destructor cleanup disappears. The Generation fixture also has to stop touching `PendingStreams`, `AloudStream` and `VisemeLogPath` as globals. That state now lives on the window's `SpeechGeneration1`, which I'm adding in the same move. Tests should pin down that the traces they record come only from the window they built, in order.